The main form cannot be built in a test without reaching the real machine. It always lists the host's own directories and drives and opens real modal boxes for questions. The only way to check the picture's frame alternation is to build a whole form on a screen and count presents. The constructor also takes a growing list of positional arguments. Tests should be able to give the form fixed directory listings, fixed drives and scripted answers. The per-tick picture copy should be checkable on plain surfaces, with no form at all.

Today the TForm1 constructor takes data_dir, an error_report and a palette_file as separate arguments. FormCreate then points tdir_browser.lister and tdir_browser.drives at the form's own host_lister and host_drives. Nothing can replace them, and the dialogs are the on-screen ones too. DXTimerTimer carries the picture logic inline. When presenting, it copies picture_area from work_surface_a or work_surface_b to (picture_area_x, picture_area_y), choosing by two_surface_picture and frame_toggle, then flips the toggle. Because of that, the frame-tick tests have to build a FormTest form, poke its public work surfaces and state, and read pixels back from the screen's last frame.

I want to gather the constructor's inputs into one setup struct. It holds data_dir, palette_file and report_error, which defaults to report_error_on_stderr, plus three non-owned pointers: questions, lister and drives. When a pointer is null, the form falls back to its own member: own_boxes_, host_lister_ or host_drives_. I do this selection in the constructor's initialiser and body, not in FormCreate. Then the seams are in place before list_directory runs, so a test's fixed lister already governs the first listing. Dialogs has to be initialised after setup_ in declaration order, so the header's member order needs a careful look. report_error_on_stderr also has to be declared before the struct, because the struct uses it as a default.

For the frame tick, I am moving the copy into a free function, copy_picture_frame, in frame_tick.h. It takes the state, both work surfaces and the display surface. frame_interval_ms goes to the same place. The picture rectangle constants leave the form header, so the picture geometry lives beside the copy. The form then only decides between drawing the scroll indicator and copying a picture frame, and then presents. One detail must not change. The old code skipped the copy entirely when presenting was false and left the toggle alone. Now the form calls the function whenever a picture is shown, so the function itself must keep that rule.

I am also tidying what the form exposes. Members get a trailing underscore, and grid_image goes away: the grid layer always points at grid_surface_. modal_overlay becomes optional instead of being tested through its image pointer. draw_frame now receives only crt, interlace_rate and current_dir rather than the whole app_state, which shows what a frame actually depends on. Small helpers cover redrawing the frame with tell for errors and selecting a row followed by a repaint. I keep the picture memory as a reference, memory_, to the_picture_memory(). The form also becomes a frame_client so a frame loop can drive it. The DOS-image branch of show_picture should use a named row-to-record mapping instead of the bare row - 2. The hook lambdas in FormCreate need a new home, which still needs checking.

The edge cases are in the copy. A one-surface picture always copies A but still inverts the toggle. The phase carries over when the surfaces are refilled for the next picture. Not presenting copies nothing and keeps the toggle.

The tests should build their own app_state and three surfaces, call copy_picture_frame directly, and check the pixel at 400,300 after each tick. They should pin the A, B, A, B, A sequence for two surfaces, the phase carrying over, one-surface behaviour, the not-presenting case, and the exact copy rectangle. The present count no longer belongs in these tests; it needs a form-level test of its own if it is kept.